Several places build the key list for an SQL "IN (...)" clause by hand, each one turning integer keys into text and joining them with commas. The same few lines are repeated in the project repository, in the id-list helper and in the assigned-members check. This list should be produced in one place, next to the other SQL literal helpers, so every query formats keys the same way.

In ProjectRepository::assignedToDroppedMember I read every NMEMBER of the project from TMEMBER and keep the ones missing from the kept rows. I store them as text through num() in a QStringList, then join them with ", " inside the TCHARGE query. The idList template and checkAssignedMembers do the same thing with their own loops. Because the formatting lives at each call site, a change to it would have to be made three times.

I add SqlKeyList(const QList<int>&) to the sql_literal unit, beside SqlLiteral and SqlDateLiteral, since that is where SQL text for values already lives. The callers now keep plain ints and pass them in. That means dropped becomes a QList<int>, and the isEmpty() guard still runs before the second query, so an empty "IN ()" is never produced. I include db/sql_literal.h here. A test should check that SqlKeyList gives "1, 4, 9" for those keys, "7" for a single key, and an empty string for no keys. It should also check that assignedToDroppedMember still answers the same way.